Several link tests each declare their own small message sink class to catch what Connect reports. Some convert the text from CP1252 and some do not, and the recording fakes' headers sit loose beside the tests. Tests should capture messages in one consistent way from a shared test support area.

In the libftdi test, ConnectConfiguresTheChipThroughLibftdi declares a local struct Silent deriving from text::MessageSink. It pushes every text into a vector, and the test checks that the vector is empty. The same pattern is copied in the PosixSerial tests, and the SysfsTty variant converts the text with utf8FromCp1252 first. That inconsistency is why I want a single collecting sink in the shared support folder. It should keep the texts, optionally record a snapshot per message, and expose texts() as UTF-8 so assertions read the same in every test.

For this file I swap the local struct for test::CollectingSink<> and assert on messages.texts() instead of the field. I include support/CollectingSink.h, and since the fake libftdi header is renamed to FakeFtdiContext.h, the include changes to match. The bus-call expectations stay untouched. The test should still pin down that the connection succeeds and that no message is shown at all. Other users of the old RecordingSink, the PseudoTerminal helper and FakeFtdi.h need the same moves.